When the engine's network process ends, a generated view that is reading a work file fails. This happens when a Browser view's engine that stopped answering is ended, or when the process crashes. The view then shows the engine's error page or nothing, and the user's file never appears. The view should read its file again on its own, once, so the content comes back without user action.

Today GeneratedViewEngine only listens for size-allocate and uses a timer that watches for a late load start. It has no way to tell the view that a load failed. Any failure of a work-file read, other than one that is cancelled because a newer load pushed it aside or the load was stopped, means the network process went away. The next read will go to a fresh process, so asking again is enough. I will add a readAgain callback to Told. The view will answer it by loading the address it last sent. In the header I forward-declare GError for the load-failed handler. Two members track state: failed_ for the load under way, and readAgain_ for whether a retry has been asked since a page last committed.

I act on LOAD_FINISHED rather than inside load-failed. That way the failed load has already ended for the view's own handlers, which is why load-changed is connected after them. I return true from load-failed only when a retry is coming, so the error page does not push the new load aside. Doing it once per commit stops a retry loop if the engine keeps failing. The test kills the network process while a file loads, then waits until the view is no longer busy and the marker text is in the page source.